The fit commands ("fit to window", "fit to width") cap a small picture at 100 %, its natural size. The command stays ticked, yet the picture sits small in a large window. It should grow as far as the window allows, just as the fit mode does when the window is resized.

Today ClampZoom takes the fit mode. When the mode is kFitWindow or kFitWidth, it clamps any request above kFitLimit (100) down to 100. A request beyond kMaxZoom also falls to 100 rather than 400. So a fit command on a small picture settles at natural size. Other paths compute the fit zoom differently, and the fit modes fall out of step with their own commands. I'll drop the fit-mode branch and the parameter, so every mode keeps to kMinZoom..kMaxZoom. A further cap on fitting then goes into FitZoom in the view: it takes std::min of the fitted zoom and kMaxZoom. That way the fit modes, their commands and a zoom to a dragged band share one limit, because past it a band would zoom out.

kFitLimit stays in use for RoomZoom's fallback when the picture size is 0 or less. I'll rename it kNaturalZoom, since that is what it means now. SetZoom's call site loses its argument. The table test drops the fitMode column. It should pin down that 150 from 80 gives 150, that 900 from 80 gives 400, and that the existing wheel cases still hold.